The complaint windows and their store code follow a formatting style that no longer matches what we want. Function bodies open their brace at the end of the signature line, and the line limit is narrow. That narrow limit splits argument lists, column-header lists and short loops over several lines even where they would fit on one, which makes the acceptance window hard to scan. Please reformat this code to the agreed style: function and constructor bodies open their brace on a line of their own, with a wider line length. Behaviour must not change in any way.

Today every function definition in the acceptance window puts its opening brace on the signature line. That covers makeButton, makeMultiLine, waitedTooLong, rowOfCode, refresh, fillPending, selectPending and the rest. The constructor does the same after its last initializer, m_target(m_frame2, gConn). Because the line limit is narrow, calls such as the two setUpReportList header lists, m_store.finishPending and finishInProgress, and the showMessage call with the pending and in-progress counts wrap across lines. The for loop that strips every row of a finished complaint from m_inProgress wraps too. The short if/else in refresh that restores the kept selection is spread over four lines.

Nothing here is a behaviour bug. The problem is inconsistency with the style we now want, plus reading cost. The wraps break related items apart: the header captions of the in-progress list split at a different point from the pending list, so the two are harder to compare column by column. The fix is to apply the new formatter settings mechanically and not hand-edit spacing, so the result can be reproduced and checked.

The settings I intend to apply do three things. They put the opening brace on its own line only after function definitions and constructor initializer lists. They raise the line limit so these calls fit on one line or wrap less. They allow a short if, and its else, to stay on one line with its statement. The first rule touches only function braces: control blocks such as the `if (!keep.isEmpty()) {` in refresh and `} else {` in finishComplaint keep their braces on the same line. So do the lambdas passed to connect and ErrorReports::guard, and the anonymous namespace. I choose this over full Allman bracing because that would rewrite every block and lambda for little gain. Hand-tidying only the worst lines would drift from what the tool produces the next time anyone runs it.

A few edge cases need a look. The in-progress selection lambda's condition, `!m_filling && current.isValid() && m_inProgress->hasFocus()`, joins with its selectInProgress call on one line. That is fine, but the condition must stay exactly the same. In refresh, the if/else on kPendingTag becomes two one-line statements. With no braces involved, the else still binds to that if, so the dangling-else meaning does not change. After the reflow, the wide Chinese string literals in setUpReportList and showMessage must stay byte-identical. The formatter may measure their width differently from a terminal, which can only move a line break; the text itself must not change.

The same treatment has to reach the sibling code so the project stays uniform. The handling window has its own copies of makeButton and makeMultiLine, its constructor, and setActionsEnabled, selectedStep and selectLine. The acceptance store's assignedOffices, pendingSql, inProgressSql, the params helpers, pending, inProgress and detail need it too. So do the store's header declarations for inProgressParams, finishPending and finishInProgress, of which inProgressParams should fit on one line. I will run the formatter over the whole tree, not file by file, and check that the settings file itself is committed with it. Other files will probably shift as well.

For verification, the existing tests for the acceptance window and store should pass with no edits, since no token changes. I would also pin down two things in a check. Running the formatter again must leave the tree unchanged. Ignoring whitespace, the code must compare equal to what it was before. A CI formatting check would keep the style from regressing.